The storage part of the matching benchmark always runs a warm-up plus at least one timed round. DV_BENCH_STORAGE_ROUNDS is clamped to at least 1, so on a large database even a quick first look costs two full passes of each writer. I want a way to ask for a single round with no warm-up so I can get rough numbers fast. I also want progress lines to appear as each step finishes, even when stdout is piped to a file or another tool, rather than all at once at the end.

Today Storage reads DV_BENCH_STORAGE_ROUNDS with std::max(1, atoi(env)) and loops from round 0, the warm-up, through rounds. So the minimum is one warm-up and one timed round for each of ours and the bare writer. I want 0 to mean a single timed round with no warm-up. Treating 0 as its own value keeps the default of kRounds and the meaning of every positive count unchanged, so I don't need a separate flag.

I'll clamp to 0 instead of 1. The loop then starts at 1 when rounds is 0 and otherwise at 0, and runs up to std::max(rounds, 1). That way 0 gives exactly one pass, numbered 1, and the loop body sees no warm-up round. Negative values now clamp to 0, and a non-numeric value also becomes 0 through atoi, which is now a first-look run. That seems acceptable, but the header comment has to say what 0 means. I also need to check how the body tells the warm-up apart. If it skips recording on round 0, starting at 1 means the one pass is kept in bestOurs and bestBare and the printed results aren't left at 1e300. The bareGrowth figure is probably taken on some particular round, so I should confirm it is still set when round 0 never runs.

For the output, stdout is block-buffered when it isn't a terminal, so a long run shows nothing until the end. Calling setvbuf with _IOLBF at the top of main gives line buffering, so each printed line comes out when it is written. Some platforms treat _IOLBF differently, but it is harmless to set. To check the change, I'd run with the variable set to 0 and confirm there is one pass per writer and the reported times are finite, and run with 1 to confirm the old warm-up-plus-one behaviour is unchanged.